The path and directory sources each carry their own copy of the helpers that turn a Tstring into a std::string and seconds into a clamped Ttime. Two copies of the same conversion can drift apart, especially the clamping rules for times. Inside the path code, dirName and baseName also repeat the same trailing-slash handling. I want one shared definition of each helper that both sources use, and one place that defines how trailing slashes are stripped. The public API and every result of dirName and baseName must stay exactly as they are.

Today the path source and the directory source both define toStd and timeFromSeconds in their anonymous namespaces, and the two copies are identical. timeFromSeconds starts from Ttime::machineEpoch, clamps negative seconds to 0 and caps values at the uint32_t maximum before calling setOSTime. Nothing keeps those two copies in step. I want a single definition in a private header under foundation/file, inside foundation::detail, so it stays out of the public TfilePath interface. Each source then pulls the helpers in with using-declarations, and the code that calls them stays untouched. toTstring stays local because only the path source uses it. The header needs its own includes, probably <limits>, <string> and the Ttime header. It is worth checking whether either source still needs <limits> once its copy is gone.

dirName and baseName each work out an end index by stepping back past '/' while end > 1, then search with rfind('/', end - 1). I am moving that step into a small local function that returns the path without its trailing slashes. Because the loop stops at one character, a path made only of slashes keeps one and an empty path stays empty. The empty check therefore still means the original path was empty. A plain rfind('/') on the shortened view finds the same slash as rfind with end - 1 on the full one. In baseName, the test end == 1 && path[0] == '/' becomes a comparison against "/", and the length becomes path.size() - begin, so the results match.

The directory source has its own logic that splits a path into parent and name and deals with trailing slashes. I am leaving that alone for now and keeping the new helper local to the path source, so that nothing outside the path code changes behaviour.

Tests should pin down the edge cases of dirName and baseName, since those are where the refactor could slip: the empty string, "/", "//", "a", "a/", "a//", "/a", "/a/b//", and a name with a backslash, which must be treated as an ordinary byte. Tests should also cover timeFromSeconds with a negative value and with a value above the uint32_t maximum, called through both sources, and a toStd round trip on text with an embedded NUL.